The per-frame collision tests are too slow. Enemy cars sensing nearby cars, and the ground test against every road piece, run full quad-overlap checks even when the shapes are nowhere near each other. We need these checks to be cheaper without changing what gets detected.

In TEnemyCar::SenseCars, the sense lambda runs for every other car. It calls QuadsOverlap on that car's body twice, once against the 20-unit square ahead of Eyes[3] and once against the 40-unit square beside Eyes[2]. Most cars are far away, so the full quad test is wasted work. The ground test has the same cost pattern over road pieces, and there I'm adding an axis-aligned box pass, so SenseCars should use the same approach. The two eye boxes come from SquareBox around the eye's X and Y with the same sizes as the squares. Each body's box is computed once per car and used for both tests. Then QuadsOverlap takes the box as well as the quad and can return early when the boxes don't overlap.

It's probably better to precompute the eye boxes than to have QuadsOverlap derive boxes internally, because the eye squares stay fixed across the whole loop. One thing to check is that SquareBox(x, y, size) bounds exactly the same region as Square(size). If it is tighter, the early reject would drop real contacts. A test should confirm that the CarAhead flag and the side-steering result match the old behaviour when cars are near, touching at an edge, and far apart.